The process-wide UI invoker, Shared(), only works if it is first used on the user-interface thread; if a worker thread touches it first, it serves the wrong thread. It should always serve the application object's thread, whoever makes it, so callers need not worry about first-use order.

Today the invoker's contract ties it to whichever thread constructs it: "made on the user-interface thread, which it then serves". Shared() inherits that, so its first use must be on the UI thread. That is a fragile rule in a process where background code, probably the decode worker and friends, may reach Shared() first. If that happens, tasks either run on the worker or wait on a thread with no event loop. Asserting the rule would only turn a silent fault into a crash. Making the callers guarantee the order would spread the burden across the project.

So the invoker should pick the application object's thread itself. It probably does this by moving to that thread in its constructor. It falls back to the creator's thread only when no application object exists, as in some tests. The header comments must say this, and the implementation needs the matching change. The "runs at once" check on the UI thread must then compare against the served thread, not the thread that constructed the invoker. A test should build Shared() from a non-UI thread and post a task from it. It should then check that the task runs on the main thread. A second test should check, with no application object, that the invoker serves the thread that made it.